The main popup's agenda list is built row by row into a QListWidget. The form keeps parallel bookkeeping for it: the displayed events, the date of each row, an icon cache, and a cache of colour-to-picture keys. Tests reach into those private vectors to learn what is shown.

The list should have one owner that knows, for each row, its kind, its day and its event. The form should only ask that owner. Leftover designer names such as Calendar1, ListView1, FlowLayout1 and ImageList1 should give way to names that say what they are. Title-button pictures should be chosen by meaning rather than by numeric index.

Right now TMainForm owns a QListWidget, ListView1, and fills it through AddRow. AddRow stores the detail under RowDetailRole and a tag under RowTagRole. The tag is either HeaderTag, NoEventsTag or, presumably, an index into FDisplayedEvents. Next to the widget the form keeps FDisplayedRowDates, FDisplayedEvents, the FEventIcons hash keyed by picture key, FPictureKeys to avoid reparsing calendar colours, and FEventIconsRatio. EventOfRow and ListUpdateObjects glue these together. That is a lot of mutable state that has to stay consistent across rebuilds. The test accessor exposes DisplayedEvents and RowDates directly, which ties the tests to those internals.

I want a QAbstractListModel, TAgendaModel, to hold the rows. Each row records a kind (Header, NoEvents or Event), its day, and a pointer to the event. The model takes over the icon and picture-key caches and the device-pixel ratio, through SetPictureRatio. Rebuild takes the day groups, the settings and the "No events" detail text. The view becomes a plain QListView called AgendaList, and the model is a public member, Agenda, so tests can ask Agenda->EventAt or Kind instead of reaching into private vectors.

I could instead keep QListWidget and just wrap the bookkeeping in a helper. But that still duplicates data between the items and the side vectors. A model makes the rows the single source of truth.

Edge cases need care. Rows point into the controller's cache, so the model must be rebuilt whenever that cache changes, or the pointers dangle. Asking about a row outside the list should not crash; the model will answer "No events" with no day. EventAt returns null for captions and "No events" rows, which replaces EventOfRow. The detail role stays mapped to AccessibleDescriptionRole, so screen readers keep their description. The settings passed to Rebuild must outlive the rows.

Elsewhere, the constructor's initialiser list needs updating. BuildDesign must use the new names. The title buttons move from numeric ImageList indices to a TPicture enum through PictureIcon, so a reordered image list cannot silently swap icons. The destructor no longer clears the removed vectors. Mouse handling probably needs a look, since ListItemAtPoint and the hint code currently assume QListWidget items. Those QListWidget header includes go, QListView comes in, and QHash moves out of the form.

The tests should drive the list the way a user does: real mouse events sent to AgendaList's viewport for hover and double-click, located with visualRect of Agenda->index(row). A test should check that the shown events, read through EventAt in row order, match the expected agenda. It should also check that each row's kind and day are right for headers and empty days.